Several places in the loan ledger each decide for themselves whether the current record is a real loan and whether a loan is an instalment (按揭) loan, and they disagree. Repayment posting rejects only record numbers below 2, so a cursor sitting past the end or before the start can slip through. The "是" mark is copied into several files. The printed loan voucher is laid out inside the entry dialog, so nothing else can produce it. Each batch must also be rolled back by hand on every failure path. These rules should be single and consistent, and batches should not be left open.

Today postRepayment finishes any pending journal line, moves to the record, and then refuses only when `record < 2`. That guards the settings row in record 1 but says nothing about where the cursor really is. If `go` leaves the store before the first record or after the last, the posting carries on against no record. modifyLoan and deleteLoan test `recordNumber() < 2 || isAfterLast()`, which is a second variant. I want one predicate, loanIsCurrent, that checks not-before-first, not-after-last and record number at least 2, and I want every caller to use it. In posting, the failure keeps the same "记账失败: " message with the store's last error.

The instalment test has the same problem. This file compares the 按揭 field against a file-local kYes. The entry window has its own kYes, and wholeNewRecord compares against a literal "是". One shared mark, kInstalmentMark, plus isInstalmentLoan overloads for a text and for the current record, lets me drop the local constant here. The step that advances 第几期 on a scheduled repayment, or restarts the schedule otherwise, keeps its behaviour because the mark's value does not change.

For the batch, the current code calls beginBatch, then rollbackBatch inside the fail lambda, then commitBatch. Other call sites, such as ensureLedgerCurrent and inOneBatch, repeat the same pattern, and missing a rollback leaves the store in an open transaction. A scoped RecordStore::Batch with ok, commit and rollback makes this tidier, and it probably rolls back on destruction if nothing committed it. That is what lets ensureLedgerCurrent drop its explicit rollback. Here I keep an explicit `batch.rollback()` in fail, because fail then moves back to the record before it reports. Fail is also reached when `batch.ok()` is false or when commit fails, so I still need to check that rollback is harmless in those states. The offset is still taken from `journal.size()` before the batch, and the pending-slot write stays inside the batch.

The voucher is the last piece. LoanEntryWindow::addCommand fills the print grid cell by cell. I want writeLoanVoucher next to writeReceipt, taking a small LoanVoucher of already-formatted texts: date, name, purpose, amount, rate, due date. It clears the store and sizes it 5 by 6, then writes the same labels and values at the same cells the dialog used. It keeps the column width so the dates print whole. The dialog then builds the struct and calls it. Clearing and sizing are new, so I should make sure the grid's print setup does not rely on leftover content.

Tests should cover these cases:
- A repayment on record 1, or with the cursor past the last record, fails with the 记账失败 prefix and leaves the ledger untouched.
- An instalment loan marked "是" still advances InstalmentPaid on a schedule repayment.
- A failed modify inside the batch leaves the record as it was.
- writeLoanVoucher puts each label and value at its expected cell.